When several stations share a table, the header gets damaged. After one station has written its own records, it writes its stale record count, end-of-file byte and update date over the values another station has just put there. Appended records can then drop out of the count, or have an end-of-file byte written onto them. Also, a station that opens or refreshes the table while another is appending can misjudge the record count. Shared tables should keep a correct count, date and end-of-file byte however the stations' writes interleave.

Today `RecordStore::flush()` writes the changed records and then, whatever the mode, writes the end-of-file byte, when one is due, at `offsetOf(recCount_ + 1)`. It also calls `writeCount()` whenever `recCount_` differs from `diskCount_` or a date is due. In shared use `recCount_` may already be behind the file. So the byte can land on a record another station appended, and the count can move backwards. `refreshCount()` also clamps the header's count down to the records the file holds. That suits a reader, but it is wrong for a station about to append: it must place its record after whatever the header counts.

I will pass a `shared` flag into the constructor. With it set, `flush()` writes only the records. The header fields move into `flushAppend()` and `writeDate()`, which the caller runs while holding the header lock. `flushAppend()` writes the record, then the end-of-file byte, then the count, so a station that reads the count finds the record behind it. I am not taking the lock inside `flush()`, because plain record updates go through it too and have no reason to serialise on the header. `refreshCount(forAppend)` under the lock keeps the header's count rather than lowering it. One record past the end is taken as another station's append in progress. More than one is reported as a damaged file, and a failed read of the count is also an error there rather than being ignored.

Opening has to change with this: the header parse gets a way to defer the count check, so a count one past the size can wait for the header lock. The callers that append also have to switch over to the locked calls, and that still needs a look. Tests should cover several things. Interleaved appends from two shared handles must end with the right count and the end-of-file byte after the last record. A shared `flush()` must leave the header untouched. Finally, `refreshCount(true)` must accept a count one past the end and throw at two past.